When saving a picture fails after the existing file was moved aside to be replaced, and its old content cannot be put back, the warning never says where that old content now is. Users need that file's name so the earlier picture isn't lost.

Today the failure branch of OnSavePictureClicked builds a warning from the file name and SystemErrorText(outcome.error). It appends bytesKeptIn when the new picture landed in some other file, and leftBehind when a temporary file couldn't be deleted. FileWriteOutcome has no way to report that the target's old content was moved aside during the replace and never restored. In that case the user is told the save failed but not where the previous picture went, even though it still exists on disk.

The outcome gains an oldBytesKeptIn name, filled by the write code when that happens. The dialog adds one line naming it. It goes after the line about where the new bytes are and before the temporary-file line, so the two files that hold the user's data come first. It shows only when the name is non-empty, like the other lines. The writer probably has to set this field wherever a replace leaves a backup behind; that part still needs a look. A test should script a failed replace that keeps the old content aside and check that the outcome names that file.